The bridge test that checks an error text with bytes that are not UTF-8 still reaches the page builds that text from a provider's error page. Provider error text is probably no longer passed through raw, so the test may quietly stop sending any bad bytes and stop testing anything. I want it to take its bad text from a path that still really produces it: a GBK-encoded provider answer that fails to parse. It should also confirm the text is invalid UTF-8 before relying on it, so the guarantee stays real.

Today `AnErrorTextWithBytesThatAreNotUtf8ReachesThePage` builds its error with `gateway::map_provider_error(502, …)` and a GBK byte string. It expects the page's answer to start with the 502 message and end with U+FFFD. That works only while the mapping copies the body bytes into its text unchanged. If the mapping cleans or drops those bytes, which seems to be where provider error handling is going, the test still passes but no longer sends anything invalid through the bridge. Its name would then be a false claim.

Another path still carries foreign bytes. When `gateway::read_chat_response` gets a response whose content is GBK, the JSON reader's exception quotes the bytes it read. generate_text probably prefixes that with 无法解析模型返回内容： and passes it on. So the test builds the same string: it catches the exception from `read_chat_response` and prepends that prefix. I use a small GBK payload inside an otherwise valid choices/message/content envelope. The exact wording of the reader's message is not mine to pin down, so I only check that the answer starts with the resolved err prefix and holds a U+FFFD somewhere. I don't check the ending any more, since it depends on the reader's message.

The key guard is an ASSERT_FALSE on `is_valid_utf8(error)`, from frame/utf8.h. If the reader ever stops quoting raw bytes, the test fails loudly instead of passing without testing anything. The include switches from provider_error.h to provider_records.h. Whether `read_chat_response` really throws on this input, rather than accepting the bytes, needs a check when I run it.